An MP4/M4A file whose iTunes tag holds a huge item, such as a very large cover or title, makes the reader load and copy that item whole. Memory grows without limit and opening can fail. Such files should open and play using bounded memory. The audio must stay exactly where the sample table says it is.

Today the MP4 reader hands FStream straight to the mp4ff container library through FSource and the read/write callbacks. mp4ff loads every item of moov/udta/meta/ilst whole and copies it, so one oversized item costs its full size in memory. The other formats already get a spliced view that cuts oversized texts. MP4 can't have items shrink here, because mp4ff follows the sample table's absolute chunk offsets. So I call Mp4TagSplices with KeepOffsets set, which turns the rest of a cut item into a free atom and leaves every later byte in place. The converter path can pass false and let the atoms shrink.

In OpenSource I remember the position, compute the splices, and seek back. If there are any splices, I wrap FStream in a TSplicedStream held in FBoundedView. ContainerStream() picks the view or the file, and FSource and WriteCallback both go through it. ReadCallback and SeekCallback probably need the same change, and I still need to check them. If computing the splices throws, I fall back to the plain stream, since mp4ff will meet the same error and report it. Discard must reset the view. A test should build an .m4a with a huge title, then check that it converts in bounded memory, the title is shortened, and the audio decodes unchanged.